Two test files each carry their own identical copy of the helper that recurses until the stack runs out, along with its `g_go_deeper` global. The copies can drift apart, and any new crash test would need a third copy. The helper should live in one place that both test files use, so the stack-overflow crash cases all exercise the same behaviour.

Right now the process death test and the PTY test each define `g_go_deeper` and `run_out_of_stack`. The function takes a volatile caller pointer and fills a 512-byte volatile frame. It reads from the caller's frame and adds `frame[1]` after the recursive call. That trailing addition keeps the recursion from becoming a tail call, and the volatiles keep it from being optimised away. Both copies sit at namespace scope inside `velk::platform`. So this is plain duplication, and if the two test sources end up in one binary, the shared external names could collide.

I'll move the helper into a test-support header next to `own_terminal.h` and put it under the `velk::test` namespace. Then each caller, the thread cases in both files and the main-thread case in the PTY test, calls `velk::test::run_out_of_stack(nullptr)`. The new source has to keep the volatile frame and the non-tail recursion exactly as they are, or an optimised build may stop overflowing. It probably also needs adding to the test build targets. The existing cases already pin the behaviour down: the crash must still end in SIGSEGV, both on the main thread and on a thread with a `ThreadCrashStack`.